Outgoing mail with non-ASCII text goes out undeclared today. The body is sent as plain text with no charset, and the subject goes out as raw bytes. Accented names therefore show up garbled at the recipient. Mail should declare non-ASCII body text as UTF-8 and encode non-ASCII subjects properly.

Right now MimeWriter::Write always sends "Content-Type: text/plain" and then passes message.body through unchanged. HeaderBlock puts the OneLine'd subject straight into the Subject line. Text from files may be in the Windows code page rather than UTF-8, so a recipient cannot tell how to read those bytes. I'll first normalize with AsUtf8, which leaves valid UTF-8 alone and reads other bytes as the code page. I'll use the converted body both for ChooseBoundary and for SendBody, so the boundary is checked against the bytes actually sent. The part header gets its own static TextPartHeader. ASCII bodies keep the old bare header. Anything else gets charset=utf-8 with 8bit transfer. I prefer that to base64-encoding the body, which Write's plain SendBody path doesn't do.

For the subject I'll run the OneLine'd subject through AsUtf8 and then MimeHeaderText::Encode to get encoded words. ASCII subjects must stay byte-identical. A long subject folds into several encoded words, and a split must never cut a multi-byte character, so 2-byte é characters are a good test. Tests should pin the exact headers: ASCII versus UTF-8 body, a Latin-1 é becoming =?utf-8?B?…?=, and a 40-é subject folding as 22 then 18.